When the main window opens, it should come back at the size and position the user left it in. These are stored as Width, Height, Top and Left in twips. The stored values may be missing, zero, partly garbage or absurdly large, and users with more than one monitor expect a window left on the second screen to reopen there. The wanted start-up behaviour: sensible defaults on first run, tolerant reading of odd values, and a window that never ends up off every screen or larger than the screen it lands on.

The stored geometry is four strings in twips, and the start-up code has to turn them into a pixel size and an optional position. At 15 twips per pixel, 1500 gives 100 and 1508 rounds to 101. I want the numbers read the forgiving way: take digits as far as they go, so "1500x" is 1500 and "x" is 0. A width of 0, or a missing one, means nothing usable was saved, so the window gets the default width of 189 and the design height of 288, and the other three values are ignored. A height of 0 alone keeps the design height. Top and Left both 0 means the window system places it. Any other pair is a real position, even when one part is negative.

I want this as a pure function of the settings, the design size, the default width and the list of screen rectangles, returning a size plus an optional position. Reading the settings inside the window constructor would tie the rules to a real display, and then none of the edge cases could be tested.

The position has to be checked against all screens, not just the primary one. Otherwise a window saved at left 18000 twips, which is 1200 pixels on a second screen starting at 1024, would get pulled back. A window hanging off the left edge, with left -750, should be clamped to 0,0. Huge values like 1e12 must not overflow: the size should shrink to the screen it lands on, 800 by 600, at that screen's origin. The main window then needs to call this at start-up, using the real screen geometries. The tests should pin down each of these rows, with -1,-1 meaning the window system places it.